The place-name search's conditions and results are kept in the per-draw state that the map renderer is lent for each draw. That state is meant to hold only what a draw changes, yet the search dialog's answers, the state word, and the list and counts of found places sit there too. They belong to the search itself and outlive any single draw. The search conditions and results should live with the document's search state, and drawing should hand back what it found and drew rather than write it into the draw state. Hiding place names and the condition panel should keep working as they do now.

Today the view reads everything about the search but the layer from `doc.drawFrame`. The condition callback passes it `m_nResultCount`, `m_nResultDrawn`, the `m_nGnpfValue*` numbers and the `m_strGnpfText*`/`m_strGnpfRest` strings. The redraw branch tests `doc.drawFrame.m_nResultCount > 0` and `m_strPlaceNameState != "GNPF"` before calling `DrawSearchResults`. `OnHidePlaceNames` blanks `m_astrPlaceRecord` up to the clamped count and zeroes `m_nResultCount`, also in `drawFrame`. Meanwhile `doc.search` already holds `m_nPlaceNameLayer`, so the search is split between two places.

The draw-state header describes `drawFrame` as lent to a renderer for one draw, which writes nothing else, while the document it reads stays const. Under that rule the renderer can only record its search results by putting them into the draw state. That is why the dialog's answers and the record list ended up there. I want the search conditions, the state word, the counts and the record list under `doc.search`.

One way would be to give the renderer writable access to `doc.search`. That breaks the const-document rule the header states. Instead I let the renderer return what it produced. `DrawPlaceNames` hands back the drawn search, and the view passes it to `doc.search.TakeDrawnSearch`. `DrawSearchResults` returns how many it drew, and the view stores that in `doc.search.m_nResultDrawn`. The per-entry result-file lines stay in `drawFrame` as `m_astrResultFileLine`, since they only live until the file is written during a draw. `OnHidePlaceNames` therefore still clears those from `drawFrame`, while clearing the records and count in `doc.search`. The map display mode also stays in `drawFrame`.

Edge cases stay as before. The clear in `OnHidePlaceNames` clamps the count to between 0 and `kSearchResultRoom`, so a stale or negative count cannot overrun the list. The facilities switch still shifts which class value goes to which argument, passing -1 in the second slot. The search-result redraw is still skipped when there are no results or when the state word is "GNPF".

Everything else that touches these fields has to move with them. That includes the document's `RetrievePlaceNames`, which fills the dialog answers and sets the state word and layer, plus the renderer, the other view code, and the tests. Other members leaving `SheetDrawState`, such as `m_strFindPlace`, still need a look to see where their users go. Tests should pin down three things. Retrieving a search fills `doc.search` with the parsed answer and "GNPF". Drawing place names and taking the result leaves the found names in `doc.search.m_astrPlaceRecord` up to `m_nResultCount`. Labels still use the text size from `doc.search.m_nGnpfValue8`.